When the exercise is shown on a projector or a large screen, the main window opens at its normal client size (812 × 606) and fills only a small part of the picture, so the room can hardly read the board. With `--proyector`, the window should grow as large as the desktop's free area allows, meaning the primary screen minus its task bars, with the window frame still fitting. The scale should go in whole quarter steps so the board's cells stay sharp. A scale the user already set for Qt must still win, and a desktop too small to grow on should change nothing.

Right now nothing scales the main window to fit the screen. Its client size is fixed by `layout::kClientWidth` and `kClientHeight`. The existing helpers here, such as `centreOnScreen` and `placeNowAndWhenFramed`, only place a window once it exists. The obvious route, Qt's own `QT_SCALE_FACTOR`, has a catch: Qt reads it once, while the application object is being built. So the scale has to be known before `QApplication` is constructed, when there is no `QScreen` to ask. Resizing and redrawing every widget by hand after start-up would be far more work and would blur the grid.

That means asking the window system directly for the free area in its own pixels. On Windows, `SystemParametersInfoW` with `SPI_GETWORKAREA` gives the work area, and `GetDeviceCaps(LOGPIXELSY)` on the screen DC gives the DPI. Before the program declares itself DPI-aware, that DPI is probably 96, giving a system scale of 1.

Under X11 I open one xcb connection, step to the default screen's root, and start from its full pixel size. I then bound that by `_NET_WORKAREA` (x, y, width, height of the first desktop), ignoring zero width or height. I read `Xft.dpi` from `RESOURCE_MANAGER`, because Qt applies that scale itself. I intern the atom with only-if-exists, so a missing window manager gives `XCB_ATOM_NONE` and an empty property, and I return the bare screen size instead. The property read is capped at 16384 32-bit units and returns nothing when the type doesn't match. Replies are freed with `std::free` through `unique_ptr`, and the connection is closed with `xcb_disconnect`. Any other platform, or a failed connection, yields `nullopt`.

The fitting arithmetic goes in its own function so it can be tested without a desktop. Qt's system scale multiplies both the client and the frame, so the frame margins, times the system scale, are subtracted from the area. The result is then divided by client size times system scale. I take the smaller of the two axis ratios and floor it to a multiple of the quarter step, adding 1e-9 so an exact fit isn't lost to floating error. The result never goes below 1. An empty `QSize` has negative dimensions, which drives the ratio below 1 and so gives 1.

Around this, the startup code needs to skip the whole thing when `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` is already set. It also returns nothing when the scale is 1 or less. Otherwise it sets the variable just before `QApplication` and unsets it right after, so child programs such as a browser keep their own scale. The header has to declare the struct and the step, and `<optional>` has to be included. The build must also define `TABELORA_HAVE_XCB` and link xcb, which still needs a look.

The tests should fix the function against the 812 × 606 window and its typical frame. They should cover a case held by height (1920 × 1080 giving 1.5), one held by width (5:4), an exact fit at 2 and the same area one pixel short, which must drop to 1.75. They should also cover 4K minus a panel, 4K whose DPI already gives a scale of 2, a screen too small to grow, and an empty area. Each should compare exactly, since quarter steps are exactly representable.